The turnover report can only be built as one complete list of rows for every active product. A page that shows a screenful at a time therefore builds every row just to show a few, and also to total the opening and closing values. I want the page to get the report's order, its non-empty rows and the value totals cheaply, and then fetch only the rows it displays.

Today turnoverReport(from, to) returns every TurnoverRow, with opening, incoming and outgoing quantities, for every active product, ordered by name. The page can only page through it, or sum opening and closing values, by holding the whole vector. I'll split this in two. turnoverOutline gives the product ids in the report's order, the ids whose rows are not empty, and the summed opening and closing Money. turnoverRows gives the rows for a given list of ids in the caller's order and skips any product that has disappeared since the outline was taken. That skip matters because the page keeps the ids between calls. I'm keeping the shape of turnoverReport rather than adding offset/limit, because the ids can be paged on the client, and "moving only" filtering then needs no second query.

To keep the three public methods consistent, I'll add a private template _turnoverPass. It walks active products in id order and reads the journal sums from its product index in one pass beside them. It hands a visitor the figures plus the product row, whose columns 1 and 2 hold name and unit, so the outline can skip building names. The outline still has to sort into the report's name order. Tests should check that the outline's order, moving set and totals match turnoverReport for the same period, that the totals start at Money::zero, and that turnoverRows drops a deactivated id and keeps the given order.